The image info window has two problems. It shows the file name without converting it from UTF-8, so names with non-ASCII characters come out garbled on the display. It also draws over the screen even when saving the area behind it fails, so the picture underneath can be lost. The name should display correctly, and if the area cannot be saved the window should not open.

Right now show_name copies image_info.file_name straight into the text it draws. The name is stored as UTF-8, but the screen font uses the CP437 code page, so accented characters show up as junk. I'll run the name through utf8_to_cp437 into a local 300-byte buffer first. The existing cut-off to 16 characters, with 15 kept plus a marker, then works on the converted string. Measuring strlen after the conversion matters, because multi-byte UTF-8 sequences shrink to one byte each and the length changes.

The second fix is about big_save. image_info_window calls it and ignores the result, then paints a black bar and text over the rectangle. If the save fails, closing the window cannot put the image back. Across the other dialogs the pattern is the same: check the result, show the pointer again, and return without drawing. Here that means returning 0, as preferences and the about box do. A test should cover a name with non-ASCII characters, including one long enough to be cut. It should also cover a failed save, confirming the pointer is visible again and the screen is unchanged.